Movies in the Flash player page always show the player's default backdrop until they start, and the frame colour never matches the movie. Each movie should be shown on its own first background colour when it has one, or on none when it doesn't. No single colour should be fixed for every movie.

Right now the player page test checks that the word "backgroundColor" appears nowhere in playerPageHtml(). That made sense while the page left the background entirely to Ruffle. Now I want the page's load call to hand Ruffle the movie's own first colour, and that per-load option will probably carry a backgroundColor key. The blanket check would fail on that legitimate use. The thing to guard against is still the same, though: a colour baked into the global RufflePlayer.config, which would apply to every movie.

So I'm narrowing the assertion to the config object. I find "RufflePlayer.config = {" and assert it exists, so the test can't pass just because the block vanished. Then I take the text up to the next "};" and check that slice has no backgroundColor. One edge case: if "};" were missing, indexOf would return -1 and mid would read to the end of the page. That is still a strict check. The existing assertions stay as they are: XMLHttpRequest, "background: #000" and the ruffle.js URL. The page itself and the per-load colour need changes elsewhere.